When printing fails because the job cannot start, for example when a PDF is aimed at a folder that does not exist, the failure message names only the printer. For file output that name says nothing useful, so the user cannot tell where the print was meant to go. The message should name the output file when there is one, and keep naming the printer otherwise. The failure also needs a test.

Today SuitePrintControl::DoPrint hands the printer to the renderer. If print returns false, it shows K2.Suite.Print.PrintFailed formatted with printer.printerName(), as an OK-only exclamation box, and returns false. For PDF output the printer name is probably empty or generic, so the message does not point at the file that could not be written. I will choose the target once: the output file name, converted with QDir::toNativeSeparators so the path looks right on Windows, when outputFileName is set, and the printer name when it is empty. The message key and the box style stay as they are. Only the argument changes.

In the test I accept the print dialog with PdfFormat and an output path under a missing "gone" subdirectory, so the painter cannot begin. Qt emits "QPainter::begin(): Returned false", which the test has to ignore. The test should pin down that DoPrint returns false, that exactly one message box appears and its text contains "could not be printed", and that the temporary directory stays empty. The cancel test also gets the empty-directory check.